Once the window is open, the planet shown cannot be replaced. Pressing N should make a new planet with the same answers and the next seed, then show it in place of the current one. It should keep turning as the old one did, and it should be exported like any finished planet. If there is not enough memory for its graphics, the user should be told so, and the program should not crash.

The drawing also ignores each planet's own shape. The sea, the colour bands and the air glow are drawn as if the sea sat at radius 1 with unscaled relief. A planet whose sea is raised or lowered is drawn wrongly.

Today `setupShaders` builds the `PlanetBuffers` for `currentPlanet` once, inside itself. It then hands the land shader, the water shader and the buffers to the planet as raw pointers. `releasePlanetGraphics` only nulls those pointers. Nothing can attach graphics to a planet that arrives later. The shape uniforms come from two file constants, `SEA_RADIUS` and `RELIEF_SCALE`, both 1.0, and `airRadius` is passed through unchanged. The fixed pipeline draws the sea as the unit sphere. A planet whose `shape` differs from the default is therefore drawn as if it were plain.

I'll move the attaching out of `setupShaders` into its own function, `attachPlanetGraphics`, taking the `PlanetShaders` by reference so it can run again for each new planet. A new planet with the same answers usually has the same subdivisions. In that case the existing buffer objects already hold the right index layout, so only the land needs sending again. `PlanetBuffers` will gain `fits` (the index count equals the planet's `cornerToVertex` size) and `takeLand`. If they don't fit, I'll reset the old buffers before making the new ones, so the two sets never hold GL memory at the same time. With no current planet, the buffers are simply dropped.

The normals worker reads the planet it was started for. Before the old planet can be freed, `releasePlanetGraphics` must stop that worker, which is what `stopReadingPlanet` is for. `takeLand` likewise stops the worker before it uploads, then starts a fresh one. The swap itself goes into `showNextPlanet`, which has to run on the thread that owns the context. It copies `angle`, `speed` and `rotating` from the old planet so the view doesn't jump. It then releases the graphics and the old planet, installs the new one, attaches the graphics through `runAtBoundary` with a memory-failure message, and calls `exportFinishedPlanet`.

If the buffers cannot be made, `attachPlanetGraphics` has already reset them, and the new planet's pointers are never set. I still need to check that `renderPlanet` and the window loop cope with a planet that has no buffers. The window side will need an N key flag, a `PlanetSequence` driven from `runFrames`, and `runFrames` taking the shaders. Those live in other files.

For the shape, `setShapeUniforms` will take the planet's `WorldShape` and set `seaRadius` and `reliefScale` from it. It will scale `airRadius` by the larger of the sea radius and 1. When the sea is raised, the air stays the same height above it. When the sea is lowered, the air stays where it was, so it doesn't sink into the land. `drawAirGlow` gets a shape parameter that defaults to an empty shape in the header, so existing callers keep the old behaviour. In the fixed pipeline I'll push a matrix scaled by the sea radius around `drawSea` and pop it afterwards. The land needs no such scaling because the buffers move vertices to their shown radius when relief isn't 1.

A test should check several things. Matching subdivisions reuse the buffer objects and only resend the land, while a mismatch rebuilds them. Rotation state carries over to the next planet. The worker is stopped before the old planet goes. The air radius is unchanged for a sea at or below 1 and scaled for a sea above 1. A failed allocation reports the message instead of terminating.